In the view container, a mouse-move with a button held is treated as a drag even when no child took the press. A window manager's click-grab crossings or a pointer arriving with the button down then look like drags. Also, a child that captured a press but is removed, or overtaken by a new press before its release, never learns that its gesture ended. Controls stay stuck mid-edit. Moves without a handled press should only hover, and every captured press should get a definite end.

Right now `CViewContainer::onMouseMoved` forwards to `mouseDownView` when one exists. Otherwise it passes the caller's button state straight to `getViewAt`, `changeMouseOverView` and the hovered child, so a held button on a mere crossing looks like a drag. `removeView` simply nulls `mouseDownView`. `onMouseDown` overwrites it. Either way the captured child gets no release and nothing else either. For a control that began an edit, that means `endEdit` is never called.

I'll give `CView` a virtual `onMouseCancel`, with a default that reports not implemented. The container gets a `cancelMouseDown` helper that exchanges `mouseDownView` out and calls cancel on it while holding a `SharedPointer`. The helper runs at the start of `onMouseDown` and in `removeView` before the frame is told, and the container's own `onMouseCancel` also calls it, so a cancel reaching a nested container is passed down. In the hover path I'll strip the buttons down to the modifiers. `CControl` needs a drag flag, so that cancel and release close the edit only if it is open.

The tests should drive X11 sequences: grab crossings around a click, crossings with no button, entering with the button held, a drag that leaves and returns, and a second press before any release. They should check that only moves after a handled press carry L and that cancel is logged.